When the weight and balance configuration file is replaced on disk while the page is open, for example by an install or a restore, leaving the page writes the page's older loading over it. The new file's contents, such as a new BOW or seat loading, are silently lost. Leaving the page should leave the file alone when the pilot changed nothing since the page read it. It should also leave the configuration-number file alone when it already names the chosen configuration. When the pilot did type something, they should be asked before a changed file is replaced, and No should keep the file.

Today `ReadWBconfig` and `LoadCurrentSettings` read the file through `WBconfigFile::FromFile` and keep nothing of what they read. `SaveCurrentSettings` builds a record from `PageTexts()`, `WBData` and `unreadable_`. Apart from the `PageMayWriteWBconfig` refusal, it always writes that record over the active file. So the page has no idea whether the file under it changed, or whether the pilot changed anything. Every way of leaving the page clobbers whatever another program put there. `ChooseWBconfig` also rewrites the configuration-number file every time, even when it already holds the same number.

I need two baselines. The first is the raw bytes the page read, so that at save time I can tell whether someone else wrote the file. The second is the record the page would write for the loading it read, so that I can tell whether the pilot changed anything. I'll route both reads through one helper that uses `ReadRecordFileBytes` and keeps the result in `readBytes_`. When that gives no bytes, the helper falls back to `FromFile(path)`, so the unreadable reason is still reported as before. The second baseline, `readRecord_`, is built from `fileLoading_`, `WBData` and `unreadable_`, the file's loading rather than whatever happens to be in the boxes. I have to note it wherever the page's loading is reset to the file's. That means after choosing a configuration and after the configuration editor opens and reloads. I still need to check that every load path also takes the note.

In `SaveCurrentSettings`, if the current record equals `readRecord_`, I return true without writing, and forget any unsaved loading for that path. The file stays as it stands, whoever wrote it. Otherwise the unreadable refusal still comes first. After it I re-read the bytes and compare them with `readBytes_`. If they match, I write as before. If they differ, I ask with a Yes/No question whose default button is No. Only Yes goes on to write, so a box closed without a button keeps the file. I prefer this over silently merging or always refusing. The pilot's typed loading is worth something too, and only the pilot can choose between the two.

The configuration editor's save writes the same file, so it needs the same guard. It should skip the write when identical bytes are already there, and otherwise ask the page whether it may replace the file. That is why the question should be a public member of the page. `ChooseWBconfig` should write the number file only when its bytes differ from `WBconfigNumFileText(configNum)`.

There is a related gap. `ChooseWBconfig` only clears the text of the four result boxes. That leaves red colouring, the chart markers and the legend values from an earlier Go, and a loading sheet built then disagrees with the page. I'll call `ShowNoResult` there instead. I'll do the same when the editor opens, because the saved loading replaces the page's. This probably also matters for the baseline comparison, since the page's state should match a fresh load before I note it.

The tests should run every way of leaving the page (File > Exit, Takeoff, Landing) against four cases. With nothing typed, there is no question and the replaced file survives byte for byte. Typed and answered No, or typed and closed without a button, both keep the file. Typed and answered Yes writes the page's loading. The tests should check the exact question text, that the number file is not rewritten, and that a program exit still happens. The output tests should check that after a configuration is chosen, the page and its sheet both show no result.